When the search commands object is destroyed before the main window, the editor and the find and replace dialogs can still send scroll, edit, repaint and close signals. Those signals still reach lambdas that capture the now-dead object, because the connections live as long as the window does. That can crash, or it can touch freed memory during teardown or when the commands are rebuilt. The highlight wiring should end together with the search commands object, so that nothing calls into it after it is gone.

Right now the constructor wires the highlight timer's timeout, the editor's vertical scroll bar valueChanged, the document's contentsChanged, the editor's updateRequest, and each dialog's finished signal to lambdas that capture this. Every one of those connections uses &window_ as its context object. Qt drops a lambda connection automatically when the sender or the context is destroyed. So if SearchCommands dies first, the editor, its document and the dialogs keep firing into a dangling this. That is the fault.

The cleanest lifetime anchor already belongs to this object: highlightTimer_ is a member QTimer, so it is a QObject destroyed together with SearchCommands. If I make the timer the context of all these connections, Qt disconnects them automatically when the member goes. That avoids storing QMetaObject::Connection handles and disconnecting them by hand in a destructor. It also avoids making SearchCommands a QObject itself. I keep a local pointer to the timer so the calls read uniformly, and I say why in the comment. One side effect is that the lambdas now run in the timer's thread rather than the window's. Both are probably the GUI thread, so the queued or direct behaviour should not change. I should still confirm that the timer is not moved to another thread.

A test should construct the commands against a live window and editor, destroy the commands, and then scroll, edit and close the dialogs without crashing. One test file also needs its row lambda to return QTestData& explicitly. The lambda's deduced return type would copy the row, which QTestData does not allow, and that has to be fixed for the data rows to build correctly.